The paint host interface makes the paint pass manage highlight timing one cell at a time. While drawing, the painter asks the host for each changed cell's age and tells it when that cell's highlight expires. The pass ends up writing into the grid, and the grid's expiry logic depends on how painting happens to run. Row positions are also worked out separately by the painter and by the grid's invalidation code. The pass should only read the grid and report one refresh need at its end. Row geometry should come from a single shared layout.

IPaintHost currently has two per-cell highlight hooks. GetChangeAge(item, fieldId) answers the milliseconds since a cell or row last changed. SetHighlightExpiry(item, fieldId, ms) asks for that cell to be repainted later. The grid's comment describes one timer that is "never before the paint frame that began with the last paint ends", with the paint pass asking for the expiry it needs. So painting feeds state back into the grid cell by cell. The host also exposes GetRowList(kind) for the pinned (1) and body (2) lists. The painter walks those lists row by row from the top to find where rows land. Meanwhile the grid keeps its own OnScreenItemRect/ItemRect and asserts that the two agree.

For geometry I want one row layout that both sides share. IPaintHost will derive from IRowLayoutSource. GetRowList moves into that base, and the host provides GetRowLayoutFrame built from the client rect, header strip, separator and top row it already exposes. The painter either borrows the grid's CRowLayout or builds its own from the host, so test hosts still work. I considered keeping GetRowList on IPaintHost and duplicating the frame logic in the painter. That would keep two layouts in step by assertion, which is the very thing that goes wrong.

For highlights I'm dropping both per-cell hooks. They become a single RefreshHighlightsIn(ms), called at most once after a pass that drew running highlights, with the nearest fade step or end among the on-screen cells. The painter can probably read a cell's age from the item itself. The grid then hands the wait to a scheduler that owns the timer. Every entry point, meaning Paint (direct and buffered) and Render, must call FinishPass. FinishPass should reset the pending value so a later pass without highlights doesn't refresh again.

On the grid side, the GetChangeAge(item, fieldId) override goes away. Invalidation switches to the layout's ItemRect and CellRect, and both fake paint hosts in tests need updating. Tests should check that a pass with live highlights calls RefreshHighlightsIn exactly once with the nearest interval. A pass without highlights should make no call. Painted rows, including the separator band after the pinned rows, should land where the layout says.